In low-latency lip flapping, audio is measured as it arrives but judged by the speech recogniser only later. When such audio follows a stretch the recogniser already judged as speech, the mouth value for that audio must not depend on a stale or made-up speech flag carried on the not-yet-judged result. It should use the recogniser's most recent verdict instead. Audio that has already been judged keeps its own verdict. This matters most whenever the level is above the response threshold, including silence when the threshold is set below 0, because only there does the verdict change how far the mouth opens.

SphinxDriver::collectOverlappingResults takes the queue of recognition results, the frame, and a flag for whether the recogniser currently hears speech. It drains the results that overlap the frame into one collected result. Each result carries a start, end, level, a peak flag, its own speech flag and a last boolean that marks audio still awaiting recognition. I still need to check exactly how the collector picks the collected speech flag today. My guess is that it lets the awaiting result's own flag decide, or lets an earlier speech result spill over onto it. Either way, a value the recogniser never produced could open the mouth more or less than it should.

The rule I want is narrow. Audio still awaiting recognition after speech takes the recogniser's latest verdict, whatever its own flag says. Audio already judged keeps its own flag even when the latest verdict disagrees. The level of the collected result should be the in-frame level, not the louder speech result before the frame, and the queue should end up empty. I prefer fixing this in the collector rather than in computeLipFlappingValue. The value function should stay a plain formula of level, speech flag, threshold, nonLinearResponse and notInSpeechScale, and the question of which verdict applies belongs where results are merged.

The verdict only shows in the output when the level is above the threshold. With threshold 0.1, exponent 2.0 and scale 0.5, a level of 0.55 gives 0.25 in speech and 0.125 without. A level of 0.05 gives 0 either way, so those cases only check the collected flag. A threshold below 0 is the awkward edge case. With -1.0, silence at level 0 sits above the threshold and gives 0.25 or 0.125, so silence there depends on the verdict too. The end-to-end lip sync test with a negative threshold relies on the same behaviour.

The test should be table-driven with SCOPED_TRACE. It puts a judged speech result before the frame and then one in-frame result. The table covers loud audio awaiting recognition with each latest verdict, and loud judged audio whose own flag contradicts the latest verdict. It also covers quiet audio awaiting recognition and silence with a threshold below 0. For each case it checks that the queue is empty, the level, the collected speech flag and the final mouth value.